When several runs convert a batch in parallel, entries are handed out strictly in list order. If a long piece sits near the end of the list, it is picked up last, and one run ends up grinding through it alone while the others sit idle, so the batch takes longer than it needs to. I want parallel batches to start the longest pieces first so the work finishes together. Positions must not move: shards, the report and the console's counter keep the list's numbering. A single run should behave as it does today.

Right now `Claim` walks `m_next` from 0 to `Total()` and skips any entry marked in `m_isFollower`, because entries that share an output are claimed together under their first entry. Hand-out order therefore equals list order. To change only the order without touching positions, I'll build the order up front. `GroupSharedOutputs` already knows which entries are followers, so it can fill `m_order` with the group heads in list order, and `m_isFollower` becomes a local there. `Claim` then indexes `m_order` with a `size_t` cursor. The positions it returns stay list positions, so the shards, the report and the counter are unaffected.

Sorting is a separate step, `OrderByLength(runs, seconds)`, because the queue can't measure pieces itself. With `runs <= 1` it returns without calling `seconds` at all, so a single run reads nothing extra. A group weighs the sum of its members, since one run plays all of them. An unreadable folder counts 0, and negative or NaN results are clamped to 0 because NaN would break the comparator. `stable_sort` from `m_next` keeps list order among ties and never reorders anything already claimed. It holds the mutex like `Claim`.

Sorting breaks the old assumption that output folders come up one after another. The single cached `m_leftoverFolder`/`m_leftovers` would rescan a folder each time it recurred, so it becomes a map keyed by folder, scanned once. The same change also adds per-entry SoundFonts, which needs `SoundFont(position)` and `GetSoundFont`. Tests should pin down that one run keeps list order and never calls `seconds`, that groups sort by their summed length, that ties stay stable, and that report positions are unchanged.